In the constant's property frame, the type combo box switches between integer and float even when the constant is already wired to a pin that cannot take the new type, such as a digital or analog comparator input. The diagram ends up holding a connection the canvas would never have let anyone draw. The type change should be refused in that case, and the box should go back to the current type. The user should get a warning, in each supported language, that names the element at the other end of the wire and tells them to remove the wire first.

Today cbxTypeChange only bounds-checks the index. If the index is in range, it calls constant_.SetConstantType with the chosen name and then edtValueExit so the value is re-read as the new type. Nothing looks at the wires. SetConstantType ends in ApplyPinType, which writes the matching pin value type onto the constant's output pin. The result is that an integer constant feeding a digital comparator can become a float, and the wire stays in place even though the canvas's connection rule would now reject it.

I don't want to write a second copy of the compatibility rules in the frame. The canvas already decides through IsConnectionAllowed on a connector, and that rule reads the pin's value type. So I will set the new value type on the pin for a moment, try every connector that has an end on the constant, and then put the old type back. To make the restore happen on every exit path, including an early return on the first refusal, I will use a small RAII struct. This needs the mapping from type name to pin value type, and the index of the output pin, available outside ApplyPinType. I will lift both out of ApplyPinType as a static PinValueTypeOf and a const member ValuePin, and ApplyPinType then calls them. The helper is WireRefusingType. It returns the control at the far end of the first refused wire: if link A is the constant it takes link B, otherwise link A. It returns null when there is no diagram, no output pin, or no refusal.

When there is a refusal, the combo box has to show the current type again. I will set the index under a QSignalBlocker so that doing so does not call cbxTypeChange again. The index comes from typeNames_.indexOf(GetConstantType()). The message needs a name. A TLDElement has GetName. For other controls I will fall back to NameProp().Value(), and the name is elided. The text goes into the form's table under a new key in four languages with a %s placeholder, and it is filled in with FormatText. The warning is shown through Language()->Show inside a ModalChild, the same way the frame's other dialogs are shown. I also reshape the flow into early returns so the refusal branch sits ahead of the SetConstantType call that stays.

Edge cases. With no wire, or with no diagram returned by DiagramOf, the change goes through as before. A change that the wire still allows must pass, for example float to integer into a digital comparator, so the check has to ask the rule and must not simply refuse any change on a wired constant. Only the first refusing wire is named, which is enough to tell the user what to do.

The test needs real comparator symbols with real pins, so it should load the shipped SVGs for the constant and the comparators and wire the comparator's pin 0 to the constant's pin 1. It should cover these cases. Integer into a DigitalComparator with float chosen: the type stays integer and the box appears. Float into an AnalogComparator with integer chosen: the type stays float and the box appears. Float into a DigitalComparator with integer chosen: the type changes to integer with no box. No wire: the type changes freely. The English message, with the CMP1 comparator name filled in, should be matched exactly.

It would also be worth asserting that the pin value type after a refusal equals the one before it, since the temporary swap must not leak.